Compressed documents are currently inflated through zlib's streaming interface. That code is fiddly: it resizes the buffer by hand, treats Z_BUF_ERROR in two different ways, and only works out why it failed once the loop has ended. We want to drop zlib for this step and inflate with a whole-buffer deflate decompressor. The behaviour must not change. Empty input still gives an empty result. Output is still capped at 64 MiB. Bytes after the end of the stream are still ignored. Corrupt or truncated data still fails with "document does not inflate", and oversized output still fails with "document larger than 64 MiB".

UnpackBlob runs zlib's inflate one call at a time. It starts with a buffer of four times the compressed size, kept between 4096 and MostInflatedBytes, and doubles the buffer whenever total_out reaches its size. It stops growing at the limit. It breaks out of the loop when Z_BUF_ERROR comes with no input left, which is the "stream ends early" case. After the loop it checks for Z_STREAM_END. If that is missing, it fails with "document larger than 64 MiB" when the output reached the limit, and with "document does not inflate" otherwise. All of this is hand-kept state: pointer arithmetic on next_out, uInt casts on avail_in and avail_out, and a status variable that gets rewritten inside the loop.

I want to use libdeflate instead. Its decompressor needs the whole output buffer up front, and a zlib stream does not record its inflated size. So the buffer has to start from a guess and be retried larger. I keep the same starting guess but write it with std::clamp. On LIBDEFLATE_INSUFFICIENT_SPACE I multiply the capacity by four, capped at MostInflatedBytes. Fewer retries make sense here because every failed attempt throws away all the work done so far, unlike the old doubling, which kept its progress.

I use libdeflate_zlib_decompress_ex with the consumed-bytes out-parameter. That way trailing bytes after the stream are accepted, as they were with zlib, and are not treated as an error. Passing an actual-out pointer also means a short output is not an error; I truncate the buffer to the produced count. Any other result, such as bad or truncated data, becomes "document does not inflate". Running out of space while already at MostInflatedBytes becomes "document larger than 64 MiB". The decompressor sits in a unique_ptr whose deleter is libdeflate_free_decompressor, so it is freed even when fail throws. That needs <memory>, and std::clamp and std::min need <algorithm>.

The build has to link libdeflate and probably no longer needs zlib for this file. Whether anything else still includes zlib.h needs a look. Tests should cover these cases:
- an empty blob;
- a small document;
- a document big enough to force at least one retry;
- a valid stream followed by junk bytes, which must still inflate;
- a truncated stream and a corrupted one, which must both fail with "does not inflate";
- a stream that inflates past 64 MiB, which must fail with the size message.